An FTP client that stops reading its control connection can hold a server thread forever. The thread sits blocked in a write, and the login and idle timeouts never fire. Sends on the control connection should be bounded by the same limits. Before login, a write should give up at the login deadline. After login, it should give up when the idle period passes with no byte taken. When a write gives up, the connection should be closed.

Today BufferedConnection::Write takes only the bytes. It writes everything or throws SocketError when the stream is gone, so a peer that keeps its socket open but never reads keeps us waiting for room with no bound. I want Write to take an optional limit. The limit holds a stall bound in milliseconds, where a negative value means no bound, plus an absolute deadline. Its default keeps the current unbounded behaviour, so existing callers are unchanged. A static helper, WaitBudget, works out how long the next wait for room may take from when the last byte was taken. It returns negative for forever and 0 once the limit is reached. On that, Write shuts the stream down and throws.

The FTP context builds the limit in SendLimit. Before login it uses the login deadline counted from ConnectedAt. After login it uses IdleTimeoutMs as the stall bound. SendReply, SendRaw and the telnet output in FinishLine all pass it. I prefer a per-call limit to a fixed socket send timeout, because the bound changes at login and the login one is absolute. Tests should pin down a stalled pre-login client dropped at the deadline, a stall after login measured from the last byte taken, and that a slow but steady reader is not cut off.